On Windows, kernel32 will lock a fixed handle that is really a pointer to a host's own memory, but GlobalSize cannot read that memory's size. Code that locks a block and reads its size needs to tell this "size unknown" case apart from a real size, and fall back to the layout the host declares. Our own memory layer never produces such a block, so the path cannot be exercised off Windows. Test benches need a way to allocate a block that locks, unlocks and frees normally but whose size reads 0. That block must not be resizable or discardable.

Today GlobalAlloc does two things in one body. It calls AllocateBytes, then under gAllocMutex it takes a slot, bumps the generation, fills in data and size, and publishes the handle. A slot's size is always the requested byte count. A zero-byte block has null data and never locks. So a block that locks always reports a nonzero size, and nothing can stand for a block whose size is not kept. I want a second allocator with exactly the same slot setup but a recorded size of 0. I'll move the slot-filling part into a helper in the anonymous namespace, PlaceBlock(data, size), and have GlobalAlloc call it. That is better than copying the slot code or adding a flag bit to GlobalAlloc's flags, which would leak into the Windows-compatible API. The new exported DvxGlobalAllocUnsized allocates the bytes and places them with size 0. It refuses zero bytes (null data means return 0), because a block of no bytes would never lock. That rule is what makes a locked slot with size 0 unambiguous for the header's LockedSlotSize.

GlobalReAlloc needs a guard. A slot with non-null data and size 0 has no known extent, so there is nothing to copy from when resizing. Discarding it would also be wrong: its size would then read like any discarded block, while the caller expects it to stay put. I'll reject both cases by returning 0, after the lookup and lock-count check. A discarded or zero-byte block has null data, so it still takes the normal path.

The header's documentation of GlobalReAlloc should note that it always fails for such blocks. A test should allocate an unsized block and check that GlobalSize reads 0. It should also check that locks nest and count, that the data starts zeroed and keeps its writes, that both resize and discard return 0 and leave the contents intact, and that free works. First it should check that a request for zero bytes yields 0.